Scrolling the map view is slower than it should be. Whenever the view is not aligned to the tile grid, the cells along its left, top, right and bottom edges are only partly visible. Those cells are drawn pixel by pixel, while whole cells use the fast row-at-a-time tile path. The edge cells should render as quickly as interior ones and produce exactly the same picture as today. That includes when only some layers are being drawn over what is already there, and when the view is drawn small and then enlarged.

In drawCells each cell is placed at x = c * TILE - v.ox, y = r * TILE - v.oy. That position goes straight to fillCellBlack and drawCellLayers on dst. When the view is offset, or the surface size is not a multiple of TILE, the edge cells hang off the surface. The tile drawing then probably takes its clipped, per-pixel route for them. My fix is to compute the visible part of each cell against surfaceWidth and surfaceHeight. If the cell is cut, I draw it whole at (0, 0) on a TILE x TILE scratch surface and copy only the visible rectangle back. Before drawing, I copy that same rectangle from dst into the scratch. This matters because drawCells may draw only layers from..to over what the picture already holds, so the scratch has to start with that content. A cheaper fill would lose it.

The existing viewScratch keeps a single surface. drawEnlarged already holds one for its small surface, and drawCells probably draws into that surface. Asking for a TILE x TILE scratch would free it mid-draw. So viewScratch needs slots, SCRATCH_ENLARGED and SCRATCH_CELL, and drawEnlarged has to name its slot. I also need a plain row copy, copyPixels, rather than SDL's blit set-up for each edge cell. If the scratch cannot be made, the cell is drawn on dst as before.

For edge cases: a cell entirely outside the surface gives a width or height of zero or less, and copyPixels returns without copying. copyPixels also bounds-checks and requires 32-bit surfaces on both sides. The black-under shortcut and fillCellBlack now target the scratch at (0, 0). A test should check that output is pixel-identical to full-cell drawing with nonzero ox and oy, with a surface size not divisible by TILE, with a partial layer range over existing content, and in enlarged mode.